The GUI program is unreliable around its command line and the window system. Qt options written as `-platform=offscreen` or `-display=:1` are not handled the way the spaced forms are. A run with no X display can be refused even when the offscreen platform is chosen by option or environment. Empty arguments, such as an empty file name or an empty option value, slip through instead of being rejected. When an X server is reachable but the connection fails, the program aborts instead of exiting cleanly. I want consistent option handling, a clear "empty argument" usage error with exit code 2, and a plain message with exit code 1 when the window system cannot start.

Today the command-line parser sorts arguments into a file name, the Qt options passed on to the application, or an error. The existing test expects `-platform offscreen` in spaced form and `-style=Fusion` passed through joined. A joined `-platform=offscreen` is probably not recognised as choosing a platform, so it goes to Qt as a single token and the display check before the window opens never sees it. I want joined values split into option and value for Qt, so that `-platform=offscreen` and `-display=:1` reach Qt as separate arguments. Whatever decides whether a display is needed then reads the same split form. I will update the "Qt options with values" row to use joined input and expect split output.

Empty arguments are the second gap. An empty file name, an empty value after `-platform`, a bare `-platform=`, or an empty argument after `--` are all usage mistakes, and each should get the same "empty argument" error. I will add these as data rows in `commandLine_data`. I will also add a binary-level check that the real program prints "cantorix2: empty argument" and exits with code 2, just like the unknown-option case. That empty argument comes after a valid `-platform offscreen`, so the check has to run before any window system is touched.

The display check must ignore things that only make Qt warn. An unknown style, or a missing stylesheet path, should not stop the program from starting. The check should also take the platform from `QT_QPA_PLATFORM` when it is set. That value can carry options after a colon, such as `offscreen:fontengine=freetype`, so only the part before the colon names the platform. A `-display` given together with a non-X platform should count for nothing. I will test this as two data rows that start the binary with no `DISPLAY` or `WAYLAND_DISPLAY` and a sample file. A row passes if the process is still alive after a short wait and is then killed. If it exits early, stderr goes into the failure message.

The hardest case is when the display check passes but Qt itself cannot connect. Qt then reports a fatal error, which by default aborts the process. I want the program to turn that into "cantorix2: the window system could not be started" and exit code 1. That probably means installing a message handler around the platform setup, which I still need to look at in the entry point. Pre-checking harder is not an option, because only the real connection attempt shows that the server is broken.

To reproduce this without a real server, I will bind an abstract unix socket named like an X11 socket, `/tmp/.X11-unix/X` followed by a number. libxcb probably tries the abstract name on Linux, so the program finds something to connect to. The test accepts and closes every connection in a loop, with a non-blocking listener, until the process ends or a deadline passes. The display number comes from the test's pid, to avoid clashes between parallel runs. This is POSIX-only, and it needs extra includes for sockets and `QDeadlineTimer`. The test checks for a normal exit with code 1 and that stderr ends with the message.

Three tests will need an environment with no display, the test's home directory, and optionally a platform. I will move that setup into a small helper, `withoutDisplay`, and reuse it in `binaryAnswersWithoutDisplay`.